The logo configuration dialog places its top row of buttons at fixed pixel positions and widths, and the whole dialog has a hard-coded width (600 or 584, depending on whether it is the screen logo or the chart logo). With some fonts, DPI settings or styles, button labels like "Aplica Imagem no Gráfico" or "Salva Como Padrão" get clipped, and the bottom hint text can be cut off. Each button should be as wide as its label needs, the hidden Help button should not leave a gap, and the dialog should be wide enough for both the button row and the hint.

Right now the constructor of frmConfLogo creates each push button through the `botao` lambda with an explicit rectangle. The x offsets are chained by hand (4, 108, 204, then `xSalva` computed from `larguraAplica`), and `cmdFechar` is pinned to `largura - 74`, where `largura` is a constant of 600 or 584. `cmdAjuda` always gets a slot at `xSalva + 116` even when it is hidden in the chart case, so that space is wasted. None of these numbers depend on the font, so whenever the text renders wider than the guess, the labels clip. The preview is centred within `largura`, and the hint label spans `largura` at 18 pixels high, so a long hint can also be cut.

I'll have `botao` create the buttons with an empty rect and then lay them out in one loop. For each one, the width is the larger of 64 and `sizeHint().width() + 8`. A running x starts at 4 and advances by the width plus a 4-pixel gap. When `tela` is false, `cmdAjuda` is skipped in the loop, so Fechar sits right after Salva. I still call `setVisible(tela)` on it as before. After the loop, x is the right edge of the row plus one trailing gap. The dialog width becomes the larger of that x and the hint's `sizeHint().width() + 16`. To use the hint's size hint I have to create `lblDica` before computing the width, and create `picFundoPreview` after it, so the preview can be centred on the final width. The vertical geometry stays the same.

I could have used a QHBoxLayout/QVBoxLayout instead, but the rest of the dialog uses absolute geometry and the preview frame is sized from `TamanhoLogo`. Keeping manual geometry with size hints is a smaller change. It also keeps the fixed-size behaviour through `setFixedSize`. The 64-pixel floor keeps short labels like "Ajuda" and "Fechar" from looking cramped. Fechar no longer hugs the right edge, because its position now comes only from the running x. That is acceptable, and the width already includes the trailing margin.

Edge cases are the two `tipo` values: in the chart case Ajuda is hidden and takes no slot. Also, the preview frame could in principle be wider than both the buttons and the hint. The width doesn't account for `moldura.width()`, so I should check that `TamanhoLogo` stays below the computed width for both types. A test should build the dialog for each `TipoLogo` and check four things: no button's width is less than its size hint, the buttons don't overlap and stay inside the dialog, Ajuda is hidden and takes no space in the chart case, and the hint label is at least as wide as its size hint.